Profile section numbering is parsed by a helper kept in the config code, which duplicates text parsing now shared across the project. The profile loader should rely on the common platform helper. This keeps one definition of how "ProfileN" section names are read, with no change in which profiles load.

Today LoadCfgProfiles walks doc->sectionNames() and takes the largest number that lumetra::SectionNumber(s, "Profile") returns. It caps the loop with std::min(count, highest) so it never walks a huge stated count. That helper comes through config/ConfigFiles.h. Other parsing pieces, such as a leading-hex parser and a fixed-buffer formatter, are moving to shared platform helpers, so the section-name parse should follow. I call platform::profile::sectionNumber with the same arguments and drop the ConfigFiles.h include, since nothing else here seems to need it. That is worth confirming by building.

The max/min capping stays as it is. I only swap the parser and do not restructure the loop. The risk is behavioural drift. The new function has to give the same result for non-matching names, names with trailing junk, and very large digit strings, likely whatever "no number" value the old one used, so that highest stays correct. A test should load sections such as Profile1, Profile7, ProfileX and an unrelated section, and check that last is min(count, 7).